The screenshot run captures the main window and the screamers dialog, but not the program options dialog that is now reachable from the Program menu. Its pages should be captured as well, including the Remote's page that a Master never shows, so the documentation images cover every options page.

Right now TakeScreenshots opens the screamers dialog, saves it, and then force-closes the window. The options dialog is new. It takes the farm's Options and is wired through ConnectOptionsDialog, which gives it its ShowScreamers hook. I'll build it the same way ProgramOptionsClick does: construct it from window.Farm().Options and call ConnectOptionsDialog. I won't call Execute, because that blocks on a modal loop. Instead I'll call ShowOptions to fill the fields, show it non-modally, and hide it after the captures. That keeps the flow linear, unlike the screamers shot, which answers its modal Execute from a queued callback.

A Master's dialog hides the Remote page, so I'll first make every tab in Tabs visible. Then I'll step through the tabs with setCurrentIndex and save one file per page. Each file is named after the tab text in lower case, so the names follow the tabs and don't need a hard-coded list. It's worth a run to check that every page renders with sensible content and that no file names clash.